When a serial port fails to open, the serial library only returns a result code such as "no port" or "bad settings". The user is never told which COM port was tried, which device it maps to, or what actually went wrong: a missing device, a plain file, a port held by another program, or a speed or framing the port cannot take. The opener should be able to read a plain sentence that names the COM port, its device and the reason, and that sentence should be empty once a port opens. The loader can then show it before it sends anything.

Today `openDevice` reduces every failure to a code. If `termiosFor` rejects the settings, the caller gets `COMMS_ERROR_BAD_SETTINGS` and never learns whether the speed, data bits, parity, stop bits or flow was at fault. A failed `open` is sorted into NO_PORT or OPEN by errno, and the errno is then thrown away. A refused `flock` or `tcgetattr` likewise keeps no cause. The code has to stay, because callers branch on it. What is missing is the cause, and the cause exists only at the point of failure, so it has to be recorded there.

I will keep a string on `CComms`, exposed through a getter, and clear it at the start of every open attempt. Each failure path will go through one small helper that builds "Cannot open " plus the port name, adds the reason and returns the code unchanged. That keeps the wording uniform. The port name probably comes from `commPortName`, which appears to add the device in parentheses when the port maps to one, since "COM41: it maps to no device" carries no parentheses. Translating the code into text afterwards cannot work, because the errno and the offending setting would already be lost. For settings, `termiosFor` will take an optional out-string for its refusal text. Callers that pass nothing keep working, and the sentences about settings can be written where the limits are known.

Order matters in a few cases. A negative port has no name, so it gets its own sentence, "No COM port is chosen", and no "Cannot open" prefix. Settings are checked before the device is looked up. An odd speed on COM41 therefore reports the speed with `COMMS_ERROR_BAD_SETTINGS` rather than the missing mapping, and I want a test case that pins this precedence. A plain file opens but fails `tcgetattr`, so it should read as "it is no serial port" with the system text in parentheses. I will also re-read the settings after `tcsetattr`. A device can accept the call while keeping its old speed, and that should fail with a sentence about the baud rate. A reader thread that cannot start in `Install` gets a reason too.

In this test file, each open-failure case gains an expected sentence, and the test name says it now checks the reason. The device paths point into a temporary directory, so the expected text uses a `{device}` placeholder that is replaced with `platform::commPortDevice(s.port)`. The system messages ("No such file or directory", "Inappropriate ioctl for device") are what the local C library gives for ENOENT and ENOTTY. If that turns out fragile on another libc, these cases are the place to revisit.

In the one-owner test, the second opener's failure should name COM5 and the pty's slave path. I will check only that prefix and not the whole sentence. `TIOCEXCL` on the first holder may make `open` itself fail with a system error before `flock` runs, so the exact reason varies. After the first owner lets go and the second open succeeds, the error must be empty again, which shows the reset at the start of each attempt.

Beyond this file, the loader library and the `hexload` program probably need to report the sentence before "Downloading" and send nothing. Their failure paths still need a look to see how they receive the message now.